After a Redis failover, the session store can keep writing to the old master. The code that finds the master asks sentinels one at a time. It starts with whichever one answered last, and it takes the first named server that answers as a master. A sentinel that has not yet heard of the failover still names the old master. The old master keeps answering as a master for a few seconds, until a sentinel demotes it, so it gets accepted. Writes then go to a server that is about to lose them. The store should settle on the master that the newest sentinel configuration names.

Today FindMaster reads mNextSentinel under mMasterMutex and starts from that sentinel. It walks the list round-robin and sends each one SENTINEL get-master-addr-by-name. It connects to the endpoint it gets back and checks IsMaster. It returns the first connection that passes, and records that sentinel index as the one to ask first next time. Sentinels that cannot be reached, that know no master, or whose named server is not a master are passed over, and a reason string is kept for the error.

The weakness is the first-answer-wins rule. A failover leaves two kinds of stale witness. One is a sentinel that has not seen the failover yet. The other is the old master, which still replies as a master until it is demoted. If the sticky sentinel is the stale one, both checks pass and we attach to the old master. Any writes there are lost once it becomes a replica. Ordering by "who answered last" even makes a stale sentinel likely to be asked first again.

The sentinels already carry a way to tell the two apart: the configuration epoch, which SENTINEL master reports as config-epoch. So I ask every sentinel that answers within the deadline and collect its ip, port and config-epoch from the flat field/value reply. I then sort the candidates newest epoch first. A stable sort keeps the configured order among equal epochs. Only after that do I try connecting, in that order, still requiring IsMaster. I considered keeping the round-robin and only adding an epoch check. That would still stop at the first plausible answer and never learn that a newer epoch exists, so asking all of them is the point. The sticky index no longer has a purpose, so mNextSentinel goes from the header along with its locking here.

Edge cases. A reply with no ip, an empty host, or a port outside 1..65535 counts as "knows no master". An entry without config-epoch stays at -1 and sorts last. An error reply for an unknown master name probably arrives as TRedisRefused, which is a TSessionStoreError, so it is caught and recorded like an unreachable sentinel; that needs a quick look to confirm. The deadline is checked before each sentinel and before each candidate connection. A candidate connection now gets the plain remaining time rather than a floor of one millisecond, which is fine because left is positive there. The cost is that every reachable sentinel is contacted on each lookup, each bounded by SentinelBound.

Picking the right master does not undo writes the old master already took and lost in the failover. For that, the writer keeps recent logouts in mRecentEnds for RecentEndsKept and ends them again on WriteAllAgain, so a logout stays final. That part sits in the writer, separate from this function.

Tests should cover several cases with fake sentinels. Two sentinels name different masters with different epochs, and the one listed first holds the lower epoch; the newer master must be chosen even though the old one also answers as a master. When the newest-epoch master does not answer as a master, the next candidate is taken and the reason mentions the right sentinel. A sentinel that errors or times out must not stop the others being asked. When every sentinel fails, the last reason should surface.